When the ZEMP variable names something that is not a directory (a missing path, a plain file, a packet file), the collection finder quietly ignores it and searches the drive, so the user never learns the setting is wrong. The same silence affects paths typed into the compressor's and installer's path dialogs. The program should say so in a message box that names the offending path, prefixed with the variable's name when it came from ZEMP, and then carry on: the search proceeds, or the dialog reopens with the path kept for correcting. Long paths must be shortened so the message fits on screen.

Today the finder checks the variable and, if it does not name a directory, falls back to the search without a word. The existing test covers only "C:\NOTADIR" (a file without a dot) and "C:\MISSING", and both just end at "C:\DEEP\DOWN\". A value such as "C:\DEEP\DOWN\DOS.ZMP" is the awkward case. DirExists deliberately treats a file name with a dot, or a mask, as "its directory". So the finder probably needs a stricter check that looks at the path itself, an IsDirectory beside DirExists, to tell that value apart from a real directory.

I want one helper in path_dialog.h that builds the wording, so the finder and both dialogs say exactly the same thing: the quoted path followed by "is not a directory", with an optional "ZEMP: " prefix. A button message box on 80 columns shows at most 74 characters of text. A very long path therefore has to be shortened, and it should lose its start rather than its end, because the tail holds the file name and the phrase that explain the problem. The result should read "ZEMP: \"...DDD…\\END.TXT\" is not a directory". Building this in each caller would invite drift, so the callers will share the helper.

The edge cases are these. An unset or empty variable means the user asked for nothing, so nothing is shown and the search runs silently. The helper itself still formats an empty path sensibly, in case a caller passes one. Each bad value must be reported exactly once, and then the search must still return the same directory.

The finder test loops over the three bad values. For each one, it reads row 13 of the screen at the moment the message box waits for its key, and it checks that the key queue is empty afterwards. After the loop it runs the empty case and asserts that three keys were read in total, which proves the empty case added no fourth message. A separate test pins the helper's exact text, the 74-character bound and the shortening at the start. The compressor and installer dialogs need matching changes so they reopen with the typed path kept, and they need their own tests.